The source is not laid out consistently. Some short functions sit on one line and others span several. Some switch cases put the statement and `break` on the label line. Some long expressions and declarations run past the column limit, and include blocks are ordered differently from file to file. Every edit therefore invites unrelated whitespace churn, and reviews get noisier than they need to be. The codebase, including the VST wrapper, should follow one formatting style throughout, with a file's own header first and includes sorted. Formatting the tree again should then produce no changes. Behaviour must stay exactly as it is.

The VST wrapper builds and behaves correctly, but its layout follows several conventions at once. `InstanceOf`, `BeginParamEdit`, `EndParamEdit` and `WantMidi` are one-line bodies, while their neighbours are written out in full. `FillArrangement` packs each `case` label, assignment and `break` onto a single line. A few statements run past the column limit the rest of the file respects: the `needsStereoAtMost` condition in `InitForHost` and the clamped `size` in `SetChunk`. Right now the version expression breaks after a trailing `+` with a hanging alignment.

The cause is simply that no single style has been applied, and the same drift appears across the project. The parameter handlers have compact switch cases. The known-host table is packed several entries to a row. The allocator overrides are one-liners. Include blocks are unsorted, and the Win32 module source includes its own header after the others. I want every file to come out the way the formatter would produce it, so the next person who runs it sees an empty result.

I am choosing the style rules over hand-tidying only the lines that look worst. The rules are: function bodies always go on their own lines, case labels never share a line with a statement, overlong lines wrap at the limit, includes are sorted, and a file's main header comes first. A partial pass would leave the style ambiguous and keep the churn going. The alternative of collapsing everything into the compact form also fails, because the compact switches are the ones that make single-case edits awkward to review. For long expressions, breaking after the `=` and continuing with a plain indent keeps the whole right-hand side together, which reads better than splitting mid-expression. The `CallHost` declaration in the class header wraps with its parameters aligned under the open parenthesis, and that is what the formatter produces for a parameter list.

Nothing semantic may move. The switch in `FillArrangement` keeps the same labels, the same assignments and a `break` on every path, including `default`. The version arithmetic keeps its shifts, masks, multipliers and addition order. The host-id condition keeps the same four comparisons joined by `||`. In `SetChunk`, the clamp still chooses between the host's `byteCount` and `useful`, and the following `Resize` and `memcpy` are untouched. Comments such as the one explaining the chunk bound stay in place. The known-host table has to keep its entry order, because its comment says the first match wins.

Include reordering is the one spot that could in principle change meaning, if a header relied on something an earlier include pulled in. Putting `ModuleWin32.h` first is actually a useful check that that header is self-contained. If it fails to compile in first position, that is a real missing include to fix, not a reason to keep the old order. The platform files probably need a look on each target to confirm this.

There is no new behaviour to test, so verification comes down to equivalence. The plug-in should build cleanly on every platform. The existing tests should pass unchanged. Ideally the resulting binary is identical, or at least the host-facing results match: the version number reported to hosts, the speaker arrangements for zero, one, two and more channels, and chunk restoration for short, exact and oversized byte counts. A formatting check in the build that fails on any diff would keep the tree from drifting again.